Filling the gaps in the restored sequence is slow: every missing position is built by bicubic resampling of donor frames, and that per-pixel sampling runs for every pixel. Make the sampling faster while producing exactly the same pixel values, edges and rounding included. Also, the timing line in the report mixes the sky-error measurements into the "loading with synthesis" figure. It should report the time spent loading the positions on its own, and say how many of them were synthesised, so that a speed-up can actually be seen.

Today `sample_bicubic` computes `std::floor` of both coordinates, then clamps all four column and row indices into the frame for every call, even though almost every sample sits well inside it. Its loop runs channel by channel. For each of the three channels it walks the four rows again, recomputes `rows[r] * w * 3` and `cols[k] * 3`, and does a horizontal Catmull-Rom pass. So every call repeats the same index arithmetic and reads each row three times. `to_sample` then clamps to 0..65535 and calls `std::round`. None of this is wrong, but it is all in the innermost loop of synthesis.

The early return rejects coordinates outside the frame; the `fy > h - 1` test is part of it. So by the time the indices are formed, fx and fy are probably non-negative, which I want to confirm. Given that, a plain cast to `std::int64_t` equals the floor, and tx and ty can come from the integer part. I store element offsets directly: `cols` already multiplied by 3 and `rows` by `w * 3`. When `ix >= 1 && ix + 2 < w && iy >= 1 && iy + 2 < h`, all four taps are in range and the clamp would do nothing, so that branch skips it. Otherwise the old clamping stays, scaled the same way. I then swap the loop order so that each row is visited once and the horizontal pass for all three channels fills `across[c][r]`. The vertical pass per channel comes after. The arithmetic per channel is unchanged, so results should be bit-identical. I keep the interpolation itself, and I do not add a lookup table or SIMD, because identical output is the requirement.

For `to_sample`, the value is clamped non-negative, so truncating and bumping the result when the remainder is at least 0.5 is exactly round-half-away-from-zero. Subtracting the integer part from a float in this range is exact. At the top, 65535 leaves a remainder of 0, so there is no wrap. I note the non-negativity in a comment, since the shortcut relies on it.

The run report changes with this. It should time only `restored.load(k)`, accumulated in `load_s`, instead of wall time since synthesis began. It should print with two decimals and include `restored.gaps_filled()`. A test should compare the new sampler against a floor-and-clamp reference on random coordinates and on the borders: 0, just under w-1 and h-1, exactly integer, and one pixel in from each edge where the fast path starts. It should require equal outputs. It should also pin `to_sample` at x.5, negative inputs, 65535 and above.